The rendering suite saves images of the main window, the splash, the about box and parts of the splitter, but several screens a user meets early have no picture. These are the front page's "Unfinished Tasks" list, the general options with folders picked and a changed segment size, the plugin manager with plugins listed, and the window as it opens when the file manager's context menu launches the program to split a file or assemble a set. Without images of these, layout regressions go unnoticed. The suite should render each one in a realistic state.

The render tests build real windows, put them into a state, and call Save with a name to write an image. The multi-file source test already does this with the prework dialog. The front page, the options pages and the command-line start-up are never rendered. The command-line path is also never checked end to end through the real entry point. Parts of it are exercised only by constructing frmMain and calling HandleArguments directly.

For the front page, the unfinished-task list needs entries. I write two task files into the test home under "Unfinished Tasks". Each is a short binary blob built as a six-byte std::string, because the content contains a NUL byte and a string literal alone would cut off there. Both names have a blank in them, which tests how the list lays out real-looking names. I switch WelcomeTabs_ to its second tab and save. The plugin manager needs rows, so before the window exists I add two entries to PluginList. One is healthy and enabled. The other is marked as a conflict and disabled, so both looks appear in the same picture.

The general options page shows the source and destination folders, and these are chosen through folder dialogs. I answer the dialogs with ScriptedDialogs, queueing two ChooseFolder answers and then clicking the two "set" buttons. I keep it in its own scope so no unused answer leaks into later steps. For the segment size, I drive the slider with a page-step action instead of setting a value. That goes through the same signal path a user's click does, so the options page's callback into the main window runs as well. Next I move OptTabs_ to the plugin manager, select the second row in its list, and save that view.

For the command line, I go through Main with CommandLineOf, the way the context menu starts the program, and don't call HandleArguments on a hand-built window. The first case is a single file with "-split". The window should land on the Splitter tab with that path as the single source. The file name has a blank in it, because context-menu paths often do. I hold that window in a block and close it before starting the second, so two main windows never exist together.

The assemble case needs a real set of pieces. I split the same 300000-byte file with ActiveSplitter, using a fragment size of 100000 and a segment size of 65536, and assert that Split returns 1. Then I start Main with the first piece and "-assemble". The window should select the Assembler tab, and the current-set text should contain "First of 4 total pieces". Three pieces of data plus what the format adds probably accounts for the fourth. If that expectation fails, I print the whole info string so a wrong count is easy to read.

The tests should assert more than that images are written. They check the selected tab key, the single-source path, and the assembler's set description. A regression in command-line routing then fails loudly instead of producing a plausible but wrong picture. The file also needs new includes for the scripted dialogs, the splitter engine, the assembler, the front page, the start-up entry, the plugin manager, and the Qt button and slider classes.